When the same portal is announced on two interfaces, dropping it from one interface's list marks it unbound, even though the other interface still holds it. Its target then looks unused while it is still connected. The portal should stay bound until no interface holds it.

Today unbind_slot logs the slot out, clears p->bound unconditionally, and then moves the last used slot into the gap. The portal object is shared, so when eth2 and eth3 both bind the same portal for nqn.t1 and eth2's list drops it, the flag goes to 0 even though eth3's slots still point at it. As a result state_find_unused_target reports the target as free while eth3 still has it, and something else could pick it up. A reference count on the portal would be one option, but every bind and unbind path would have to keep it balanced. I would rather derive the flag. After the slot arrays are compacted and targets_count is decremented, I scan state_ifaces and every portals[s] below each targets_count, and set bound from whether any slot still points at p. Doing this after compaction means the slot just freed no longer counts. The scan walks every interface, which is fine at these sizes.

A test should bind one portal on eth2 and eth3. It then empties eth2 and checks that bound is still 1 and that state_find_unused_target returns nullptr. Last it empties eth3 and checks that bound is 0 and the target is returned as unused. Other places that set bound, such as the bind path, still need a look for consistency with this.